When memory runs out, the library's operations still throw a bare std::bad_alloc that reaches the host. The host is promised never to see std::bad_alloc. A want of memory should instead come out as C_KveloException 1001, with the same all-or-nothing guarantees as before. The no-memory tests need to check this and fail when std::bad_alloc escapes.

The test helper SweepAllocations runs setup, then makes the k-th allocation fail and runs the operation. It only reports to check whether something was thrown. It stops once a run gets through without a refused allocation. That is not enough once the library turns a want of memory into C_KveloException 1001. A test then has to tell 1001 apart from a std::bad_alloc that slipped through, and a plain "threw" flag hides the difference. I'll add a sibling helper, SweepRefusals, with the same loop and stopping rule. It catches std::bad_alloc and C_KveloException separately and hands check a three-way result: None, Code1001 or BadAlloc.

A C_KveloException with any other code is not a want of memory, so the helper rethrows it to the test. It must call Heal() first, or the failing allocator stays armed. I keep SweepAllocations as it is for the tests that still want the simple flag, such as copies that never throw. The text-operation tests and the setter tests move to the new helper. They should pin down that BadAlloc never shows up and that a refusal leaves the old state unchanged.